Each benchmark program carries its own copy of the same setup code. That includes a per-process temp folder, a sine tone generator, an MP3 clip writer, a fixture file writer, a getrusage-based CPU-time reader and an mpg123 decode loop. The copies have already drifted apart in small ways, for example how CPU seconds are summed and where the clips live. The media benchmark file also repeats the "add source, render, run unpaced" steps in two places. I want that duplication gone so the benchmarks share one setup, with the same measurements they take today.

Today the media benchmark file builds everything itself. Its Dir() makes a temp folder named with the pid. Tone() writes 16-bit little-endian sine PCM, Mp3() encodes that through Mp3Encoder, and Write() dumps bytes into Dir(). Clips() uses these to lazily produce 200 one-second 22050 Hz clips whose pitch starts at 200 Hz and steps by 5 Hz. BM_Mpg123Clips inlines a full mpg123 open/read/close loop. CpuSeconds() wraps getrusage. The pulse checks call std::getenv("PULSE_SERVER") together with pulse::ServerAvailable(), and that second call needs the private Pulse_p.h header. The hearlo and talkora benchmark files hold near-identical copies of the same helpers, so the same code lives in three places, and the copies already differ in detail.

The fix is to move the shared pieces into the benchmark support header and a new clip helper. The support header gets CpuSeconds, WriteFile and a ScratchFolder that exposes a dir. The clip helper gets TonePcm, ToneMp3, ToneClips and DecodeWithMpg123. Each benchmark then keeps a one-line Dir() that returns a static ScratchFolder's dir by const reference. Clips() becomes a call to ToneClips with the rate, the duration and the base frequency. For this file that is 22050, 1.0 and 200. Talkora keeps its own 16000 Hz, half-second clips starting at 300 Hz, now under Dir() / "clips". I want the step between clips and the clip count to stay 5 Hz and 200, so ToneClips probably hard-codes both. That needs checking once I write it. Talkora's comment says 200 clips, which matches.

For the pulse check I will use ServerAnswers() from MediaTestSupport instead of the private pulse header. It probably covers both the env var and the server probe, but I need to confirm that before relying on it. The skip message in BM_ClickStamp stays as it is.

Inside this file, DecodeThroughGraph and BM_OnsetGraphTenMinutes both add a file source, find its "Output" pin, render it and run unpaced for 600000. I will pull that into a local RenderFileUnpaced that releases the pin and source itself. Callers then release only what they made: the null renderer or onset filter, plus the graph. The order matters in DecodeThroughGraph. The position is read through IMediaSeeking after the run, and that must still happen before the graph is released. That works, because RenderFileUnpaced only drops its own references.

Sharing the code has effects elsewhere. The support header can no longer depend on Qt's qputenv. OffscreenUnlessSet switches to getenv/setenv, and the EnsureApplication/MakeApplication templates leave that header. Talkora's BM_GapBetweenItems stops calling EnsureApplication, and its voice folder moves under Dir(). I should confirm the application object is still made by the shared main(). WriteFile returns a string path, so hearlo's paplay command concatenates it directly instead of calling .string(). RiffWaveHeader is still needed here for the ten-minute WAV. mpg123.h and sys/resource.h drop out of this file.

To check it, the benchmarks should produce the same clip counts and the same decoded durations as before. ToneClips must return exactly 200 paths, with files that mpg123 decodes to about the requested length. CpuSeconds should give user plus system time in seconds, the same as both old copies. ScratchFolder must create its directory before the first write.